Text drawing misbehaves when a caller passes values from the ends of the 32-bit range. This covers a line spacing or shadow offset on the GDI font with smoothing on, an outline radius on the glyph font, or a draw position at the far ends of the coordinates. The sizes computed from these values can overflow, which gives wrong pictures or writes that go astray. Each case should have a defined, predictable result:

- Single-line text should draw as if no spacing were set.
- A shadow that lands past any picture should be refused with nothing drawn.
- Any outline radius beyond 64 in size should outline exactly as 64 does.
- Text placed wholly off the picture should draw nothing and succeed.

The test comments point to the risky arithmetic. When smoothing is on (SetAntialias(2)), the GDI font renders at four times the size. It probably scales the line spacing and the shadow offset by four before it sizes its work area. A spacing of INT32_MAX, INT32_MIN, or even (1 << 29) + 1 does not fit in 32 bits once multiplied by four. The glyph font's outline radius probably goes through an absolute value, and that overflows for INT32_MIN. The mode-1 and mode-2 effects fill a box around the text first. For a position near INT32_MAX or INT32_MIN, that box's edges come from the position plus the outline radius, the shadow offset and the text extent, so they can wrap. I still need to look at the font sources to confirm exactly where each sum and product is formed.

Each case needs its own fix. The spacing only matters between lines, and "今A" is one line. So the spacing should never enter the size of a single-line render, and where it does enter, the product should be formed in 64 bits or clamped before scaling. For the shadow, the text moved by INT32_MIN or INT32_MAX cannot land on any picture. Drawing nothing while reporting success would hide a nonsense request, so I return 2 and touch no pixel. The outline radius counts by its size up to 64, which means taking the magnitude in a wider type and clamping it to 64. That makes INT32_MIN, INT32_MIN + 1, INT32_MAX, -64 and 65 all equal to 64. For the coordinate case, the box edges have to be computed wide and clipped against the picture, so an entirely off-picture box becomes an empty draw that returns 0.

Rejecting these values in the setters would be simpler. The setters look like plain stores, though, and callers may set a spacing once and draw both single lines and multiple lines with it. Refusing large spacing up front would break single-line drawing that never uses it. Handling the values at draw time keeps every current caller working.

Some edge cases need care. The value (1 << 29) + 1 is kept apart from INT32_MAX because it only overflows after the factor of four, so it catches a fix that checks the raw value and forgets the scale. Both INT32_MIN and INT32_MAX shadows are tried, since the negative side wraps differently. For coordinates, mixed cases also matter: one axis at its end with the other ordinary, such as (INT32_MAX, 5) and (10, INT32_MIN). The ordinary axis must not tempt the code into a partial draw.

The tests should compare whole pictures, not just return codes. For the GDI font I render "今A" at (6, 6) with no spacing and no effect as a reference. Each spacing case must return 0 and match that reference pixel for pixel. Each shadow case with effect 1 must return 2 and leave an all-zero image. For the outline, I draw "日" with effect 2 at radius 64 and require the other radii to give identical pixels. For coordinates, I call DrawTextWithAlpha with "日本" and effects 1 and 2, a shadow of (-3, 3) and an outline radius of 1. Every call must return 0 and leave no pixel changed.

The first new test collects pixels into vectors and checks them with std::all_of, so the test file also needs &lt;algorithm&gt;. The existing tests for exact shadow, outline and alpha placement have to keep passing unchanged, which confirms that ordinary values behave as before.